When a calendar sync lists only a time window of events from the provider, the cleanup after the listing deletes every synced local event the listing did not name. That includes events outside the window that the server never had a chance to name. A windowed listing should only prune synced rows that start inside that window. Unbounded listings should keep behaving as they do now.

Today `syncedRowsNotIn` selects every row in the calendar with `sync_status = 'synced'` and a non-empty provider id. It returns each one whose provider id is missing from `listed`, and `ProviderRows::pruneUnlisted` hard-deletes them. That is only correct when the listing covered everything. After a listing bounded by a time range, a synced event from last year is simply absent and gets deleted. I'll add optional `from`/`to` bounds, defaulting to invalid so existing callers are unaffected. The query also fetches `start_time`, and the filter runs in the row callback through `readTime`, so the time comparison happens on parsed values rather than relying on how times are stored in SQL text.

The window is half-open [from, to): a start before `from` or at/after `to` is kept. Either bound may be invalid independently. When any bound is valid, a row with an unreadable start is kept, because we cannot tell whether the listing could have named it. `pruneUnlisted` and both header comments need to carry the bounds through. Callers that list windows probably still need a look to pass their range. A test should pin down five cases: a synced unlisted row is removed without bounds, a pending one is kept, and with a 10–20 March window a row on the 15th is removed while rows on the 5th and 25th stay.